When a crash cuts a table change short, recovery is all-or-nothing. If any chunk or file length holds something other than the old bytes or the change's own bytes, recovery refuses and the journal stays behind. From then on the only way out is `edb recover TABLE --force`, which writes the old bytes over whatever another program has written since.

What we want instead:
- Recovery always settles the journal and never overwrites other programs' work.
- A change that is already whole, or already undone, is simply let go.
- Journals that are malformed, or that other programs have moved past, are kept aside for inspection rather than obeyed.
- Read-only opens see the table as it was before the cut-off change.
- A commit of ours that fails can undo its own chunks.

Today `roll_back` takes a journal path, the raw table and side files, and a `RollbackMode` of inspect, automatic or forced. Each chunk must hold its old bytes or the change's bytes, and each length must lie between the before and after lengths. Anything else sets `moved_on`, and the automatic mode then refuses with `kTableMovedOn`. The report records whether the journal was incomplete or complete, plus `reached_table` and `moved_on`. The CLI's answer to a refusal is to point users at `edb check` and `edb recover TABLE`. A table that another program touched after our crash therefore stays blocked, and the only exit destroys that program's writes.

The rule itself is too coarse. It also treats a change that landed completely as something to roll back, although nothing is broken. I want to judge the journal instead and reach one of four verdicts:
- before: every written chunk is old and every length the change sets is at its old value.
- after: everything is as the change leaves it.
- partial: the disk holds some of the change and nothing foreign.
- moved_on: anything else.

The first two remove the journal and write nothing. Partial restores the old bytes and lengths. Moved_on writes nothing and renames the journal to a name that says so. The report then lists the journal's subjects so the user learns what was being written. This replaces forced mode entirely, so `--force` and its usage text go. `RollbackMode` becomes `JournalAction`: inspect, recover, and a new undo.

Undo exists because a failed commit of ours still holds its locks. It should return its own chunks and leave alone anything another program changed meanwhile. The chunks of the write that failed part-way may hold torn bytes that match neither version, so the caller passes them as a `FailedWrite`, and those chunks go back whatever they hold. In undo, a chunk another program changed since is skipped, not a reason to refuse.

The edge cases need care:
- A chunk may be written by several steps of one change, so "as the change leaves it" has to mean any of the versions its steps leave, not only the last one.
- The headers of both files are bytes the change may not have written, so they must be watched like chunks; otherwise a foreign header edit slips through as "partial".
- Restores must run in the reverse of the order the change wrote them, hence a key per chunk.
- A journal without its trailer never reached the table and can simply be removed.
- A journal that claims to be whole but is malformed, of another version, or names lengths the files cannot have must be set aside as bad, never acted on. That separates `cut_off` from `bad` in the report.

Read-only opens cannot write, yet they should not read a half-made table. Rather than refusing with `kHotJournal`, `view_rolled_back` can judge the journal and, when the verdict is partial, hand back a `RolledBackView`. That view reads the reached chunks from the journal and cuts each file at its old length.

Beyond this header, the implementation file needs a Judge class in place of the old Rollback. Its includes shift toward filename and pending-file helpers for setting journals aside. The CLI loses its hints about `kHotJournal` and `kTableMovedOn`. The checker should probably open the files under their whole-file locks so it does not read a change in progress. All callers of the old `roll_back` signature need a look.

Tests should build journals and disk states for each verdict and check the outcome:
- before and after remove the journal with zero restored bytes.
- partial restores exact bytes and lengths.
- moved_on leaves every byte untouched and sets the journal aside.
- A foreign header edit counts as moved_on.
- A cut-off journal is removed, and a bad journal is set aside.
- Undo with a torn failed write restores that chunk.
- The read-only view returns the old bytes without writing anything.